Every librevenge-based filter, including the Visio filter, calls the external redirect before it even checks the content. Each one also depends on a libgsf-backed input stream. Files these libraries can read should be handled in-process, with the redirect used only as a fallback once the library refuses the content, and without the libgsf dependency.

Right now VisioFilter::Extract calls ExtractRedirected(path, "visio", sink) first and returns whatever it produces. Only after that does it check ZipWithinLimits, open a revenge::GsfStream and ask libvisio::VisioDocument::isSupported. If libvisio says no, it returns UnknownFormat with "the content is not a Visio drawing". I want that order flipped. libvisio should get the first attempt on a plain file stream, and the redirect should only be tried when the library refuses the content. I'll send that refusal through a shared revenge::Refused helper that takes the path, the "visio" key, the sink and the same message. The helper probably tries the redirect and falls back to UnknownFormat. Putting it in one place keeps the StarOffice, Mac, ebook, WordPerfect, WPG and iWork filters consistent, since they all need the same change. I'll drop the gsf_stream.h include along with the stream type.

I need to check that FileStream is declared by one of the remaining headers and that it handles the structured and zipped inputs libvisio probes. iWork's HasPasswordFile moves off libzip as well. A test should check two things: a valid Visio file is parsed in-process without consulting the redirect, and non-Visio content still goes through the redirect, falling back to the unknown-format message when nothing is registered. Zip-limit failures should still come back as Failed before any probing.